When a download job's own entries are finished, its thread leaves the job runner at once, even while it is the only thread driving transfers. Transfers it started for other jobs are then left with no one to drive them to completion if those jobs' threads are busy elsewhere, so they can stall. Separately, a driving thread that finds nothing it can start tries again immediately and spins. A finished job should not leave other work stranded, and an idle runner should wait rather than spin.

Today `RunJob` counts every thread inside it except the one driving in `m_nWaiting` and returns as soon as its job has `waiting == 0` or `m_urls` is empty. The driving thread calls `Drive`, and `StartTransfers` marks entries `inFlight` for any job, not just the caller's. If the driver's own job finishes while entries for some other job are still in flight, and that job's thread is not in `RunJob` at all, nothing calls `Drive` again and those transfers are not completed. Also, after `Drive` the loop always does `continue`, so when nothing could start and the job is not done, it calls `Drive` again without ever waiting.

I want a cheap count of in-flight entries, `m_nInFlight`, kept next to the per-entry flag. It goes up where `StartTransfers` sets `inFlight`, including the text-entry case, and down in `Complete` only when the entry really was in flight, so a completion for an entry that is not in flight cannot push it below zero. I also narrow `m_nWaiting` to threads actually parked in `wait_for`, because "someone is waiting and can take the turn" is what decides whether a done job may leave. A done job then returns if another thread is driving, nothing is in flight, or a waiter exists. Otherwise it keeps driving. After driving, it loops again only if it is done or work is in flight. If not, it waits. Stopping still returns at once.

A test should have one thread's job finish while a second job's transfers are still in flight and that job's thread is absent, then check that those transfers still complete. It should also check that an idle runner that cannot start anything does not spin, and that `m_nInFlight` returns to zero.